The backtest class mixes running a backtest with turning its result into text: the verdict, the summary, per-issue lines, CSV, HTML and the random-net histogram. The GUI even re-splits the tab-joined CLI line to fill table cells and detects kept draws by matching the string "保留". Wanted: presentation kept apart from computation, with the GUI reading typed fields.

Today TBacktest declares Judge next to Verdict, SummaryText, IssueLine, Csv, Html and RandomHistogram. qdg-cli prints IssueLine and SummaryText and writes Csv. The backtest form splits IssueLine on tabs into cells and colours column 4 red when the cell text equals "保留". That ties the table to the CLI's exact wording and separator. I am moving the formatting functions out to a separate report class, TBacktestReport, in stats/BacktestReport.h. TBacktest keeps Judge and its message constants. The report class also gives IssueFields, a per-cell vector that IssueLine can be built from, so the form never parses a joined string.

Both callers need the new include and their calls renamed. The form now colours the cell from the issue itself: Judged && DrawKept(). For unjudged rows the vector may be shorter than the column count, and those extra cells stay empty. The span for unjudged rows is unchanged. A test should check that IssueLine equals the tab-joined IssueFields, and that the CSV and summary text match what the old TBacktest functions produced.